At start-up the currency classifier file is opened twice: once just to check that it is a regular file within its size limit, and then again to read it. The read already has to cope with the same failures, so the first open adds work and another place where the outcome is decided. I want the classifier to be opened once, when it is read. The bank directory should keep its start-up check, because its text is read only when a bank is first looked up. A missing, wrong or oversized file should still be reported to the user.

Today `provideDirectoryFile` does two jobs. It writes the file out from resources with `ResourceExtractor` when it is missing. It then calls `openBoundedFile(path, limit)` and reports `readErrorText` when that fails. For the currency classifier, `loadCurrencyClassifier` then passes the path to `readDirectoryFile` with `kCurrencyClassifierLimit`, which opens and bounds the same file again. The early check only pays off for `loadBankDirectory`. There the comment says the file is checked at start-up but read lazily through `BankDirectory::fromFile`, so the open at load time is the only place a bad file shows up early.

I'll narrow `provideDirectoryFile` to providing the file. It loses the `limit` parameter and its comment changes to say it returns "" only when the file cannot be written out. The bounded open moves into `loadBankDirectory`, after the empty-path check. On failure it reports `readErrorText(path, opened.error())` and falls back to `BankDirectory::fromText(QByteArray())`, the same empty directory as before. On success it goes on to `fromFile` with `kBankDirectoryLimit`. I'm keeping one helper for both files and not giving the helper a flag to skip the check, because the check belongs to the bank directory's lazy loading, not to providing a file. Both callers now use the four-argument signature, and nothing else should still pass a limit, though I'll search to be sure.

For the classifier I'm relying on `readDirectoryFile` to report an oversized or irregular file itself. That's probably so, since it takes `messages` and the limit, but I'll check that it reports rather than silently returning empty. Tests should cover several cases. An oversized or non-regular classifier file should give exactly one error and an empty classifier. An oversized bank directory should give one error at load and an empty directory. A missing file should still be written out from resources and then loaded normally.